When a camera has several automatic exposure modes, the exposure mode can be set from two property pages: its menu under "Device Controls" and the Auto box of "Exposure" under "Camera Control". Today a change made on one page does not show on the other when the user switches tabs. The stale page can then push its old value back, so OK may apply something other than the user's last choice. Each page should show the current state when it comes to the front, and OK should keep the last change made.

Right now PropertyPage::Show just calls ShowWindow when the frame brings a page forward. The page never looks at its controls again after it is first filled. That is fine while every control lives on a single page. Exposure auto is the exception when its menu has more than two entries. It then appears both as a menu on "Device Controls" and as the Auto box next to "Exposure" on "Camera Control". Whatever the second page filled in earlier is what it still shows, and possibly what it commits.

The fix I want is a hook in the base class: a virtual Refresh that does nothing by default. Show calls it for any show value other than SW_HIDE, with filling_ set around the call, so the control notifications the refresh triggers are not taken as user edits that mark the page dirty. I prefer this to having pages notify each other directly. The frame already tells us when a page comes forward, and a pull on show needs no cross-page wiring. The concrete pages still need to override Refresh and re-read their shown values, probably from the pending changes first and the device second. I need to check that, so that a change not yet applied is what appears.

The test has to pin down both directions. It picks a menu entry that moves exposure to manual, or away from manual if the camera already starts there, and selects it on "Device Controls". It then switches to "Camera Control" and records whether the Auto box reflects that choice. Next it clicks the box to reverse the change and presses OK. The device should end up following the box. The test skips when the mode has two entries or fewer, or when there is no absolute exposure control, because then the mode sits on one page only.